Reconstruction assumes the projections are evenly spaced, starting at the start angle and stepping by a fixed amount. Scans with irregular steps, gaps, or more than half a turn cannot be reconstructed correctly. When a list of per-projection angles is given, every backprojection path should use each projection's own angle.

In `sweep`, the cosine and sine tables are built by starting `theta` at `g.start_angle` and adding `g.angle_step` once per projection. A per-projection angle list has no way to get in. The oversampled routine in the other file needs the same fix, so both should read one source, `zef_projection_angles()`, which returns a span of doubles. When that span is empty, the current summation must run exactly as it does today. That keeps evenly spaced runs bit for bit the same. Otherwise projection i uses `own_angles[i]` directly, and the running sum is ignored. An assert checks that a non-empty list covers at least `projections` entries.

I override `theta` inside the existing loop rather than write a second loop, so the table filling stays in one place. The oversampled `thetas` and `accumulate_oversampled` move from float to double so the listed angles keep their precision. The test should check irregular steps, a gap, and a turn past 180 degrees against the plain loops, on one and three threads. It should also check that a list holding the evenly spaced angles reproduces the evenly spaced slices exactly.